The playback window has a search button, and the server can find the records of a day with motion inside a chosen area of a camera's picture. The user still cannot run such a search from the playback controls. I want to mark an area on the active camera's picture and accept or cancel it, then see the matching records on the timeline. Playback should step only through the hits, and closing the results should ask first. Cameras without search support, or days without records, should get a clear message. Changing the day or removing the camera should drop stale results.

The control panel already has most of the machinery. `requestRecordsList` can carry zone corners, and `onRecordsListReceived` puts zone replies into `m_searchResults` instead of `m_records`. `onRecordsListRequestError` retries zone requests with the same corners. `m_searchStarted` exists too. What is missing is everything the user touches. The video panel's search signals, `searchStarted`, `searchAccepted`, `searchCanceled` and `searchClosed`, are connected to nothing, and the timeline's `closeZone` is ignored. Once hits come back, playback still builds its playlist from the full records, so the search changes nothing the user sees in the video.

I'll add the search flow as slots on the control panel and mirror the export flow. Starting a search checks that the active camera still exists, because the grid reports no change when its last player closes. It then checks `isArchiveSearchSupported`, then that the camera has records for the day. If results are already shown, it asks before closing them. Only then does it emit `searchStartRequested`, so the playback window can put the active player into area selection, and switch the timeline into search mode with a prompt. Accepting sets `m_searchShown` and shows "Searching...". The playback window then passes the zone back through a public `searchArchive`, which goes through a new `requestZoneRecords`. That marks the search as started and asks from the start of the day to the end of the day or now, whichever is earlier. The error retry path reuses the same helper instead of building the range by hand. I'm also pulling the end-of-day-or-now logic out, since the day request computes it too.

I could have the playback window build the hit-only playlist itself. But the panel already owns the records and the results, so both `playArchive` and `addToPlaylist` will go through one `playlistFrom`. It picks `buildSearchPlaylist` while results are shown and not empty, and the plain builder otherwise.

Closing has two forms. One takes a flag and asks unless forced; the other always asks, and the forced close is used when the camera is removed or the date actually changes. Re-selecting the same date while results are shown is ignored. The prompt appears only when the first result list is non-empty, and answering No keeps everything as it is. On close I clear the search flags and the timeline's search rows. I also drop zone requests still under way for the searched cameras, identified by `kX1` in their params, along with their retry counts. Plain day requests for the same cameras go on. The drop is logged, and the session id in the params is masked in that log line. The search button is re-enabled according to `m_archiveEnabled`.

On reply handling, the early return for an empty list has to go, so that an empty search reply also ends in `onSearchFinished`. That shows "No records found" or the count of hits. A zone reply whose records all fail to parse leaves the results empty, and that should count as nothing found, so I forget the results rather than show them. Errors call `onSearchError` with its own text, before the retry logic. The "no records" message moves into `activeCameraHasRecords`, shared with export. It reads `m_records` with `value` so the check no longer inserts an empty entry for the active camera. It picks the wording by whether other cameras are listed, not by a bare size of one. Export and search warnings go through a small `tell` helper.

Tests should pin down the search playlist. Hits and records in any order should give the hits plus the records clipped to them. A start time in a gap should begin at the next hit, and a start inside a hit should begin at that time. For the panel, closing should remove only the zone requests, declining the prompt should keep the results, and an all-unreadable reply should read as nothing found.